When an operator creates a new guard through 新建守护…, the dialog only asks for a name. The server, port and user then have to be typed by hand into the new window, even when those details already sit in the operator's ~/.ssh/config. The dialog should offer the hosts from that config. Picking one should fill the new guard's server, port and user, and should name the guard after the host when the operator has not typed a name of their own. If the config cannot be read, the dialog should say so rather than quietly show no hosts.

Today guard_name_dialog holds only a name field, a hint line and an OK button. It tracks refused characters, a leading dash and an over-long name so it can explain why a name is refused. guard_windows::ask_new_guard runs that dialog and hands the name to open_new_guard, which opens the guard's file through new_guard_file. No server details come in from anywhere. The operator retypes what ssh already knows. That is tedious, and it invites typos in host or port.

I plan to take a parsed host list, ssh::config_host_list from the ssh config code, as a second constructor argument that defaults to empty. That keeps existing callers and tests building. When the list has hosts, the dialog shows a combo box. Its first entry means "don't use one" and each host follows, labelled by config_host_label as alias, an em dash, then user@host:port. The user part is left out when there is no User, and the port part when the port is 0. When the list is empty but carries a problem, a wrapped label explains that the config could not be read. When there are neither hosts nor a problem, nothing is added and hosts() stays null. chosen_host() returns the host at index minus one, or nothing for index 0 or no combo. I keep the hosts in a std::vector so the dialog doesn't depend on the combo text.

Naming after the host needs care. A pick fills the name field only while the field is empty or still holds the name an earlier pick put there, which named_after_host_ remembers. That way a second pick replaces the first but never overwrites a name the operator typed. An alias like db.example contains a dot and cannot name a guard. The pick checks it with valid_guard_name, which now has to be reachable from the dialog's code. The pattern behind valid_guard_name already lived in this file's unnamed namespace. Other code will probably need it too, so I move it into settings_location.h and its source file next to the other settings-file rules. I drop the declaration here and leave a pointer comment.

ask_new_guard then has to load the config, pass it in, and after opening the window put the chosen host's server, port and user into its fields. A host with no Port should read as 22. The window is opened on a settings file first and only then filled, so the values must end up saved with the guard. I also add rewrite_closed, which runs a writer on a settings file while no window holds that file's old settings. An open window is closed normally so it saves, then reopened, with a reopening_ flag so the program does not treat that moment as closing its last window. It returns why closing failed (a keyring wait), else what the writer said, and empty on success. Its callers and the exact handling of quit-on-last-window still need a careful look in the source file.

The test should write a config under a temporary home that includes a wildcard Host, a Host line with two aliases, and a host without HostName or Port. It should check the offered labels exactly, the wildcard being left out and both aliases listed. Picking web1 with no name typed should give web1.ini with 10.0.0.5, 2222 and ops filled in. Picking db.example after typing "orders" should keep orders.ini, with port 22. After closing, the ini should contain the saved ip, port and user.

A remaining edge case is a config that fails to parse. The problem label must appear instead of an empty combo box, and creating a guard by hand must still work.